The primitives test file has grown long and repetitive. Every plain primitive is listed three separate times: in the kind enumeration, as its own named field in the value holder, and as its own case in the dispatch switch. Adding or renaming one means touching all three and keeping them in step. The table rows, the split-decode loop, the printer helper and the netobj setup are also more verbose than they need to be. I want the file tightened so each plain primitive is declared once. Every check must stay exactly as strong, so the file is easier to read and extend without losing coverage.

Today the file defines an enum of kinds and an `Any` struct with one hand-named field per plain primitive: `i`, `u32`, `ui`, `u64`, `h`, `l`, `sh`, `us`, `c`, `uc`, `f`, `d`, `b`. `code_one` then switches over the kinds and pairs each one with its `axdr_*` filter and that field. The three lists agree only by care. `i` and `e` also sit before `maxlen`, which forces every construction to spell `Any{row.kind, 0, 0, row.maxlen}`.

The plain primitives share one shape: a kind, a C type, and a filter called as filter(stream, &field). So I describe them once in an X-macro table of (kind, type, filter) and expand it three ways. One expansion gives the enum entries. One gives fields named `K##_v`, each zero-initialised. One gives the switch cases. STRING, ENUM, OPAQUE3 and BYTES4 take extra arguments (a max length, the colour names, a fixed size, a length pointer), so they stay written out by hand after the expansion. Putting them into the table would need a second column shape and would gain nothing. With `int e` and `o[3]` placed after the generated fields, `maxlen` follows `kind` directly, and the constructions shrink to `Any{row.kind, row.maxlen}`. The frames test has to switch from `in.u64` to `in.U_INT64_v`.

The split-anywhere loop keeps two `Any` values and two incremental streams per cut point: one completed with the rest of the bytes and one ended early. I fold this into an inner loop over an `end` flag with a single value and stream. Both branches first feed k bytes and require `AXDR_PENDING`. Then the value either completes to `AXDR_TRUE` and must print as the row's text, or is ended and must give `AXDR_FALSE`. On the ended path the print comparison becomes trivial, which matches the old code, where only the completed value was printed. Each value is still freed and checked with `free_any`. The failure message adds ", ended" so the two branches stay distinguishable.

The rest is tightening. Rows are packed several to a line, and LONG and HYPER move next to their relatives without changing any row's content. The three per-row comments on refused strings become one comment. The printer's `render` collapses its if/else into a single conditional passed to `EXPECT_EQ`. The golden-text table uses an unnamed const struct iterated with `auto`. `netobj` becomes one line. The section banner comments go. In the netobj test, the hand-built length, 0x5a filler and zero padding are replaced by `put_str` with a string of n `'Z'`. `'Z'` is the same byte, and `put_str` probably writes the same length-prefixed, zero-padded layout. I still need to confirm that against its definition before trusting the 1024/1025 boundary.

One edge case is aggregate initialisation. Every field but `kind` now has a default member initialiser, so `Any{U_INT64}` and `Any{row.kind, row.maxlen}` still zero everything else. Another is that `char` and `bool_t` get `= 0` through the same macro, which is fine. `o[3]` keeps its `{}` initialiser. The macros leak past their use, but this is a test file with an anonymous namespace, so I accept that.

No behaviour under test changes, so the existing tests are the check. Every row must still pass whole, split at every point (both completed and ended), a byte at a time, and on the exact, short and guard-byte encodes. The frames test must still round-trip the 64-bit value, and netobj must still accept 1024 and refuse 1025.